Text with emoji or other characters beyond Unicode's first plane cannot be turned into an animation today. When the chosen font lacks a character, the only thing tried is Unifont, and it covers nearly the whole first plane but nothing above it, so a message like "smile 😀!" fails with an error that no font has the character. Debian's fonts-unifont package ships the upper planes as an outline font drawn in square pixels. We want it used as a further source for missing characters, so that such messages render whenever that package is installed.

The font catalog today is a list of name, file, cell size and Debian package. The automatic choice treats every entry as a text candidate unless its name contains "-bold", which is how the bold fonts are kept for asking by name only. Unifont is the one fallback: the text code keeps a single fallback pointer in its FontSet, and FontSet::For and Draws check only that one font. A character past the first plane therefore reaches no font, and SetText reports it as missing.

The upper planes live in unifont_upper.otf, under /usr/share/fonts/opentype/unifont/, from fonts-unifont. It is an outline font, but its pixels are square and it is exact at 16 pixels, so I can list it in the catalog as a 16×16 cell like the bitmap fonts. What it must not become is a text candidate. Put into the catalog as it is now, the automatic choice would try it for every message, because its name has no "-bold" in it. Filtering on name was already fragile, and adding a fallback font as a third kind would make it worse. So I give each catalog entry an explicit role: kText for the fonts the automatic choice tries, kByName for the bold ones, and kFallback for fonts that only fill in missing characters. Candidates then filters on role == kText in place of the name test. Listing every entry's role in the table is verbose, but it keeps the table honest, and a later font gets a role on purpose rather than by default.

On the text side, the single fallback becomes an ordered list, "unifont" then "unifont-upper". For returns the main font when it has the character, otherwise the first fallback that has it, otherwise the main font again. Draws returns true when any of these fonts has the character. Each fallback is loaded only if it is installed, so having one package and not the other still works. Loading the outline font at its pixel size is probably the library's job and needs a look there.

kLargestAdvance currently sits in this file's anonymous namespace. Glyph code elsewhere has to clamp absurd advances too, and an outline glyph may claim a wide one, so the constant moves into the shared header next to Glyph, with the same value of 1024. Its comment there says that an advance a font claims beyond the limit is cut to it. The local copy goes.

Scrolling needs a related fix. Scroll currently runs for the display width plus the strip's full width. When the last glyph's advance goes past its ink, that adds blank frames at the end, and a wide emoji cell makes this more visible. Measuring the last inked column instead means each new pass starts after one empty frame, no more. That shifts the expected frame counts in the scrolling tests: "Hello, scrolling world" in 5x8 becomes 21 advances plus the ink end of 'd', in both the step-1 and step-4 cases.

The tests should pin down four things. A character such as U+1F600 renders through unifont-upper when fonts-unifont is present, so the test that used it to show failure needs a character that really is in no font. The automatic choice never picks a kFallback or kByName font. The frame counts follow the inked width. The test helper TestFont should accept an absolute path and a pixel size, so it can read the OTF file and compute ink ends directly.